Reading a manifest keeps every file entry in memory at once, and the restore path then copies the entries it keeps into a second vector. With a very large backup this peaks memory well above what the work needs. Callers that only walk the files once should be able to receive each file as soon as it is fully read, instead of waiting for the whole list. Directories, links and reported problems should still be filled in as they are today. The existing way of reading a manifest must keep working unchanged for callers that want the full list.

Today `read_manifest_file` makes two passes over the file in 1 MiB blocks. The first pass counts newlines and reserves `manifest.files` at `lines / 2 + 1`. It then rewinds and feeds the blocks to `ManifestParser`, which appends every file to `manifest_.files`. The whole file list is therefore resident at the end of the read. In restore, `Restore::run` then pushes each accepted entry into a second vector reserved to the same size. That is the memory peak I want to remove.

I will let the parser hand files to a caller-supplied callback. It cannot hand a file off the moment its line is parsed, because a hard link line may still follow and attach to that file. So I treat a file as whole once the next one starts. After each line, when `manifest_.files` holds more than one entry, I give the front to the callback, move the back into its place and pop. That keeps at most two entries and preserves their order. `finish` then flushes whatever is left after `dangling()` has run. It does this before deciding success from `manifest_.problems`, so the last file is delivered even when the read ends with an error.

A simpler alternative would be to parse everything and then iterate, but that saves nothing. Exposing the parser itself would leak line-state details, so I prefer an overload of `read_manifest_file` that takes the sink. The existing signature forwards to it with `nullptr`. With a sink, the counting pass and `reserve` are pointless, so I skip them and avoid reading the file twice. Without a sink, the old behaviour stays as it was. One edge to check is a caller passing a manifest whose `files` vector is already non-empty together with a sink, since those entries would be drained into the sink too.

Beyond this file, `fetch_manifest` has to accept and pass through the sink, and its other callers probably need updating. I can also cut the second copy in restore: move `manifest_.files` into a local vector and compact the accepted entries in place. In `transfer`, the `std::set` of paths can become a sorted vector searched with `binary_search`. That vector is built only when some entry actually has a hard link.

Tests should pin down the following:
- With a sink, every file arrives exactly once, in manifest order, and `manifest.files` is empty afterwards.
- A hard link line right after the final file is attached before that file is delivered.
- Directories, links and problems are filled in the same way with and without a sink.
- An empty manifest and a line split across a block boundary both behave the same in both modes.